The display adapter setting is passed around as a bare string ("CGA", "MCGA", "HGC", "EGA", "EGAMONO", "EGA64", "VGA"). Every function that depends on the adapter compares against those literals. This covers the graphics check, the screen geometry, the colour set, the pixel aspect, the colour-row labels, the text ink, the symbol preview and the file plot values. A misspelt literal compiles cleanly and silently falls through to the default branch, and nothing checks that a caller passes a real adapter name. I want the adapter kept as a proper typed value throughout, so that mistakes are caught at compile time. Behaviour for every adapter must stay exactly the same.

Today IsGraphicsWord, GeometryFor and ColorSetFor each take a std::string_view and decide by string equality. GeometryFor starts from defaults with MaxX 639. It then specialises CGA/MCGA to a MaxY of 199, HGC to 719 by 347 with a 90 by 43 grid, the three EGA words to 349, and VGA to 479 with 34 text rows. ColorSetFor picks a table column: TwoColor for CGA, MCGA and HGC, and separate columns for EGA64 and EGAMONO. It also gives EGA64 a special third menu colour of 195. Other modules repeat the same literals, some through const std::string& and some through string_view. If any of them has a typo, that adapter quietly gets VGA-like or default treatment.

The root issue is that the adapter is an open set of strings where it should be a closed set of values. I'll use the Video enumeration from model/video_word.h, with members Cga, Mcga, Hgc, Ega, EgaMono, Ega64 and Vga. The header will include it, and every adapter-keyed function will take Video by value. That covers PixelAspect, TextInkColor, ColorRows, ColorRowTexts, SymbolPreviewAttr, ConfirmedSymbol and FilePlotValuesFor as well. The parameter names in the header become "video". The parsing that turns the command-line or detected word into a value should happen once, at the edge. CommandLineWord still returns a std::string, so something upstream has to convert that string into a Video. That conversion needs a look, along with every call site, which will now fail to compile until it is updated. I prefer that failure to a silent fallback.

I'm not going to replace the if-chains with switches. Keeping the same comparison structure keeps the branch logic visibly identical, so reviewing it means checking one name for another. The one thing to watch is which adapters land in each group. EGAMONO is grouped with EGA for geometry and aspect, but it gets its own colour column. MCGA behaves like CGA everywhere, and HGC is two-colour but has its own geometry. The Default column still has to cover both EGA and VGA.

Since I'm already touching the header, I'll add named accessors on ColorSet for the text attribute roles, such as Screen, WindowText, Focus and Selection, plus DialogItems. This lets callers stop indexing T by number. For now that is only an addition. It also means the header needs to include dialog_item.h for ItemColors.

Tests should pin down, for each of the seven Video values, the whole DisplayGeometry (MaxX, MaxY, MapAreaHeight, CharHeight, FontSize, grid and offsets) and the ColorSet, including MenuColors[2] being 195 only for Ega64. IsGraphicsWord should be true for all seven. PixelAspect should return 2.4f, 1.5517257f, 1.37143f and 1.0 for the right groups. The EgaMono and Ega64 special cases in the ink and preview functions should be checked too.